A large result set is built entirely in memory before any of it reaches the client. The whole reply waits until the last row is written, so memory grows with the result and the client sees nothing meanwhile. A big result should instead be sent to the client while it is still being written.

Today TokenWriter appends every token to its own out_ buffer, and the session sends the whole buffer at the end of a batch or RPC as one TabularResult message. For a large result, every row stays in memory until resultSet finishes. I want the writer to give its bytes away after a row once a size threshold is passed, and to clear its buffer. So TokenWriter gets an optional sink callback and a threshold, defaulting to 64 KiB. The check goes in resultSet after each row, so a row is never split across two handoffs. Writers without a sink behave as before, so other callers keep working.

The sink has to feed a message that is still open on the stream. ClientStream therefore needs begin, append and end calls that emit whole packets with running packet IDs and set end-of-message only on the last packet. send() must close an open message rather than start a new one. The cancelled RPC reply must reuse the same writer. Otherwise, after some bytes have already gone out, a fresh writer would open a second message. Tests should check that a result larger than the threshold arrives as a well-formed packet sequence. They should also cover the case where the final packet carries nothing.